When a box falls onto another box that is resting on the floor, the landing drives the resting box into the floor. With a drop of about 2 m landing 0.2 m off centre, a corner of the resting box goes about 1.3 cm into the floor, and the box then stays about 2.4 mm too low. The falling box, once pushed off the resting box, can also end up sinking into the floor. Stacked or dropped boxes should never sink noticeably into the floor, however hard or far off centre the landing is. The box underneath should stay at its resting height.

At present a body that another body pushes gathers its contacts again once in a step. It gathers a second time only when it has rested on the world in this step and the solve that pushed it held none of its world rows. That limit comes from the pushGathered counter, which counts 0–2. A hard landing produces several solves in one step. After the first re-gather, later solves that push the resting box still change its speed a lot. They do this without its floor contacts in them, so the box moves down, and the falling box does the same once it is knocked sideways. The old comments in the step tests describe a fixed "solve, then one iteration that finds nothing new" sequence, which is the behaviour that lets this through.

I want two things. First, the floor rows the body already stood on should come back into any solve that pushes it again. Second, the body should gather again after any solve that changed its speed by more than a threshold, and not only after a fixed count of pushes. I could simply raise the count, but that does not depend on how hard the body was hit, and an unbounded re-gather could loop forever in a pile. So I use a speed-change threshold of four contact speed tolerances, about 0.1 m/s. A smaller change stays inside the slack the rows allow over a step. A step-wide budget caps how often re-gathering can happen, so a long-jostling pile still finishes its step. The counter becomes regathered, and the per-step reset in bz_Phys_PrepareBody changes with it.

For the floor rows, HoldRows should also bring back hold rows from the last solve that pushed in it. It adds them only after the fresh contact rows and only within a given room, so an old hold row never takes the place of a contact found since. The existing step tests need rewriting. Their order and iteration counts now vary within the budget, and the pushed-body case now also depends on b's fall speed.

In this scenario test I drop an equal 0.5 m box onto a resting one across several combinations of offset and height: centred from 1 m, and 0.1 and 0.2 off centre from 2 m, and 0.3 from 3 m. The falling box also has a 1 m/s sideways speed. For 75 steps I track the lowest corner of each box, measured as the centre height minus half the edge times the summed absolute y components of its axes. I require neither box to sink more than 3 mm into the floor, and the resting box to end within 2 mm of 0.25.